When a JPEG is shown shrunk to fit a canvas whose shape differs from the picture's, it is decoded at a larger DCT scale than needed. A wide picture in a tall box is decoded almost at full size. Decoding should be only as large as the painted result, with no visible loss of quality.

Today chooseScale tries scale_num from 1 to 8 over a denominator of 8. It stops at the first scale where output_width is at least request.fitWidth and output_height is at least request.fitHeight. That target is the whole box, but shrink-to-fit keeps the aspect ratio, so the painted picture fills only one side of the box. The other side is smaller. For a very wide image in a tall box, the height condition forces a much larger scale than the painted size needs. The fix is to ask the layout code for the painted size and compare against that.

I will call shrinkToFit from canvas_layout.h with the image dimensions and the fit box, then compare against the Placement's width and height. I use the existing helper rather than working out the aspect maths again here, so the decoder and the painter cannot disagree about the painted size. The image dimensions are cast to int, which should be fine for JPEG sizes. If the picture is already smaller than the box, shrinkToFit probably returns its natural size. The loop then reaches 8/8 as it did before. The early return for a non-positive fit size stays as it is.

A test should take a wide JPEG in a tall box and check two things. It should get a smaller scale than before. Its output should still be at least the drawn size in both dimensions. A test should also confirm that a box with the picture's own shape picks the same scale as before.